Programs have no shared way to change the text colours. On the graphics screen the foreground and background should be settable, with either one left out, and the previous colours returned so they can be restored. On a plain console the colours should stay as they are.

This file holds the text view shared by both platforms: the view rows and text_locate. text_locate goes through a console hook when one is installed and otherwise falls back to the console form. Colour has no equivalent entry point here. The colour work belongs to whatever installs console_hooks.color, which is probably the graphics screen. So the new text_color only forwards foreground, background and flags to that hook. Without the hook it returns 0 and does nothing, because the console's colours are to be left untouched. I choose this over adding a console_color fallback because the header comment says the console keeps its colours.

The flags meaning goes in the declaration: bit 0 means no foreground was given and bit 1 means no background was given. The hook has to honour those bits. I should check that the hooks struct really has a color member with this signature. A test should pin down that text_color returns 0 with no hook, and that with a hook it passes the arguments through and returns the previous colours. The file's opening comment also needs to mention colours.